The cross-thread StopFlag test waits a fixed 50 ms, hoping the other thread is already pausing before the stop is requested. That is guesswork: it costs time and may not hold on a slow machine. The test should know the other thread has started, and should also cover a deadline-based pause after a stop. It should no longer check reuse of a flag through Reset.

Right now the test starts an async SleepFor(600s), sleeps 50 ms on the main thread, then calls Request and expects the pause to end within 30 s. The 50 ms is only a hope that the worker is inside its pause. I'll have the worker set an atomic bool just before it calls SleepFor. The main thread then waits on that bool with the WaitUntil helper from TestSupport.h, under ASSERT_TRUE so a worker that never starts fails cleanly instead of hanging. The bool is set just before SleepFor is entered, so Request can still land before the pause begins. That is acceptable, because a pause that begins after a request must also end at once, and the test already checks that. Either ordering gives false quickly.

The test already shows that a later SleepFor returns false. I'll add the same check for SleepUntil with a deadline 600 s away, so both forms of pause honour a stop that came earlier. The ending that resets the flag and checks it sleeps normally again goes away. Reset probably no longer fits how runs use the flag, but whether other callers still use it needs a look. The file's opening comment should stop promising Reset.